The level editor's main window can only be driven by its buttons' Alt keys (Alt+S to save, Alt+L to load). The keys desktop users try first do nothing: Ctrl+S, Ctrl+O, Ctrl+Q and F1. Ctrl+S and Ctrl+O should open the same save and load chooser as the buttons. Ctrl+Q should close the window through the normal close path, so the unsaved-changes question still appears. F1 should open the designer's guide in the desktop's browser. All of these should work whichever control has the focus, and the existing Alt keys must keep working.

Today the main window's commands come from buttons whose captions carry Alt mnemonics, so Alt+S and Alt+L reach the save and load chooser, which is a frmLoadSave with its save flag telling which mode it is in. Nothing answers Ctrl+S, Ctrl+O, Ctrl+Q or F1. A user who presses Ctrl+S out of habit gets no save and no feedback, and there is no key that leads to the designer's guide.

I want these keys bound at window level, so they fire even when focus sits in a control that has no reason to know about them, such as the tile scroll bar vscTiles. Ctrl+S and Ctrl+O should run exactly what the Save and Load buttons run. A second, parallel path could drift from the buttons' behaviour. Ctrl+Q should call the window's close rather than quit the application directly. That way it passes through the existing close handling and asks "Do you want to save your changes?" when the level has unsaved edits. Quitting outright would skip that question and lose work.

For F1 I plan to find the guide file shipped with the program and hand its local file URL to QDesktopServices::openUrl. This leaves the choice of viewer to the desktop. It also lets a test intercept the call by registering a handler for the "file" scheme instead of launching a real browser. The file's name starts with "designers-guide." and I don't want to tie the behaviour to one extension. Whatever packaging or build step puts the guide beside the program still needs a look, because the test expects the file to exist from the test run.

There are a few edge cases. The new bindings must not steal or shadow Alt+S and Alt+L. A mnemonic animates the button's click, so the chooser opens a moment after the key press rather than at once, and any check has to wait for it. Answering No to the close question must close the window without saving and leave the level as it was. Escaping out of the chooser must also leave the level untouched. None of the keys should modify the level itself.

The test should first make one unsaved edit by clicking a tile cell, then activate the window. It should send each key to vscTiles, so focus is deliberately somewhere other than the buttons. The test then checks which thing appears. For save and load, it confirms the modal is a frmLoadSave with the right mode, allowing for the delayed click, and escapes out of it. For close, exactly the one save question appears and the window is no longer visible. For F1, the intercepted URL is a local file that exists and whose name starts with "designers-guide.".

Across all rows the test also pins that no question is asked except on close, that the window stays open otherwise, that no URL is opened except on F1, and that the level compares equal to its state before the key. I should unregister the URL handler straight after the key press so it cannot leak into other tests.